Deletion lists exported as tables with CSV quoting are read wrongly. A cell such as "Tree, large" or "Sign ""Inn""" is split at its comma, which shifts the ID out of its field, and a quote can even be taken as the start of a block comment that swallows the following lines. Quoted cells should be read as CSV reads them, whatever the separator: comma, semicolon, tab or bar. Three quotes at a line's start should still begin a comment. Separately, JSON lists that name the item's ID "graphic" should have those values taken as the IDs.

Today `next()` treats every tab, comma, semicolon or bar as a field separator, and it treats a quote as a possible block-comment opener wherever one appears, unless a line comment's mark came first. So a CSV cell that quotes a name with a comma in it adds a separator. The reader counts that separator, and the ID is then in a different field on that line than on its neighbours. A quote that happens to match a quoted block comment's opening can also open a comment in the middle of a table row. In `word()`, the only words that name an ID are "id" and names that end in an ID suffix, so a JSON key "graphic" says nothing.

I want the quoting handled in the lexer, because that is where separators are decided. Undoing a split in the reader afterwards would mean rebuilding cells from tokens. I am renaming the body to `token()` and wrapping it in an inline `next()`. The wrapper tracks two things: whether anything other than blanks has come yet on the line (`solid_`), and whether the lexer is at a field's start (`fieldStart_`, true after a separator or at the line's start). A quote at a field's start opens a quoted cell, unless it is three quotes. Inside the cell, a doubled quote is a literal quote and a single quote closes the cell. Quotes still come out as `kWrapper`. Separators inside the cell come out as `kOther`, so they are text and not fields. No block comment begins inside the cell. The block comments that open with a quote or an apostrophe (probably the triple-quote kind) begin only before any solid token on the line. That keeps three quotes alone on a line working as a comment. `startLine()` resets all of this, so a quoted cell does not carry over to the next line.

A quote in the middle of a field does not start a cell, which matches CSV. An unclosed quote ends with the line. Adding "graphic" as an ID word is a one-line change in `word()`. The reader's new JSON-key logic, in another file, relies on `word.id` and on the last solid wrapper being a quote before ":".

Tests should pin down quoted cells with doubled quotes and embedded commas, so that the ID field stays second. They should cover the same with ";" as the separator, three quotes at a line's start still commenting out lines, and JSON objects with "hue" and "graphic" keys giving the graphic values as decimal IDs.